The plot view cannot tell an empty log from one whose data is useless or whose zip entry is damaged. A data.json array holding only plain values, nested arrays, or objects without a numeric time opens as an ordinary empty plot. An entry whose stated size is off by a byte, that is marked encrypted, or that uses an unsupported packing method is probably read as empty or partial. All of these should be refused as damage. A genuinely empty array should still open normally, with its title, columns and empty graphs, so that real damage is never mistaken for a race without readings.

Today the plot view treats any data.json that parses as a JSON array as a loadable log and plots whatever samples it finds. The existing deeplyNestedData test records this. Its payload is 200000 nested arrays inside an outer array, and it expects the view to load, show the title "Boat7 (RU-42): 7", and leave graph 0 empty. So an array with elements, none of them a sample, looks exactly like a race with no readings. That is wrong. A log whose every element lacks a usable time is not an empty race; something went wrong writing it.

The obvious rule, refuse whenever no sample was found, would also reject an honest empty array, and an empty log is legitimate. The reader needs to report how many top-level elements the array had as well as how many samples it produced. Nested arrays count once, as the companion parser test spells out. The view then refuses when there is at least one element but no sample, and accepts zero elements. I will add emptyArrayIsAnEmptyLog to pin the accepting side. It uses " [ ]\n" with surrounding whitespace, and checks that no refusal is emitted, the title and the column list "Time", "U", "I", "T" are right, and all three graphs are empty.

The refusing side goes into damagedDataIsRefused_data as damage 0 rows, since the text is stored as is. One row holds only values (numbers, a string, null). Another holds samples whose time is missing, a string, or null, which shows that a time must really be a number. The deep-nesting payload moves here too, so deeplyNestedData goes away rather than contradicting the new rule. That row still checks that deep nesting neither crashes nor recurses unbounded; it just expects refusal now.

The zip side has its own gaps. An entry can carry all its bytes with a correct CRC and still state a size one byte short or one byte long. The reader probably stops at the stated size or accepts a short stream without checking, so it yields truncated or unverified text. The inflated length has to match the stated size exactly in both directions, or the entry is damage. An entry the archive lists but cannot open is also damage, whether it is encrypted without a known password or packed by an unsupported method. It must never be read as an empty data.json that would then plot as an empty log. The same holds for metadata.json, which should make the file a "File corrupted" row; the other test files cover that.

In the test, damage codes 3 and 4 set entry.size to the data size minus or plus one, and use the larger payload so a deflated stream is involved. Codes 5 and 6 write the zip normally and then call the new ViewerTest::makeUnopenable helper on data.json. The old else branch for the cut deflate stream becomes an explicit damage == 2 check so the new codes do not fall into it. The column comment grows to list all seven codes.

Elsewhere, the DataJson reader needs the element count. The zip reading code needs the size check and an open failure it cannot swallow. The test helper needs makeUnopenable, which sets the encryption flag or the implode method. The tests should pin the boundary exactly: zero elements loads, one or more elements with no sample refuses, and off-by-one sizes refuse.